The fuzz targets that feed bytes to the app's file loaders, such as the spectrum and settings loaders, each repeat the same steps. They write a scratch file, call the loader, catch the runtime error number, and trap if any file numbers are left open. Keeping these copies in step is error-prone. I want one shared way to do this so every loader target behaves the same.

Right now the spectrum target writes the input to a scratch file named "spectrum.bgd", resets the known spectrum, and calls app::load_spectrum inside a try block that turns an rt::RuntimeError into its number. It then traps if rt::open_file_numbers() is not empty. The settings target does the same with "settings.cfg" and app::load_settings. I'm folding that sequence into a helper in fuzz_support, load_scratch_file. It takes the scratch name, the bytes and the loader, and returns the error number, so the open-file check lives in one place. It could take a lambda, but since both loaders take just a path, passing the function directly keeps each call to one line.

One thing has to move. The spectrum target still compares w.FILEPATH and the EDIT(1) display name against the path, and the helper no longer hands that path back. So I need a scratch_path function that builds the same path from the name. It must match exactly what the write step produces, or the FILEPATH check will trap on every input. The error comparison with the plain reading must stay the same, and the helper must still trap when files are left open, including when the loader throws.